The activity check course test walks five checks over three days but never covers a service answer whose day differs from the roll-call day sent while matching the activity day sent. That case should be pinned so that its handling cannot silently change.

Today FiveCheckCourse runs a table of CourseStep entries through one AppHarness in order. Each step carries a label, a used flag, the days sent, the expected values afterwards, and newFreshness. The five steps cover a first-ever check, day D (19000) unused and then used, day D+1 used, and day D+2 unused. In the first three of those the answer day matches the rd sent or the setup is trivial. No step has an answer day that equals the ad sent but not the rd sent, which is exactly where the code could mix up the two days.

The simplest fix is to append a sixth step to the same course rather than write a separate test. The state carries over from "day D+2, not used", so the rd and ad sent (19002 and 19001) come naturally from the previous step. The comment should say that only the roll call is expected, and the step pins the resulting day values, the "1" count and newFreshness true. With six steps the name FiveCheckCourse becomes wrong, so I rename it CheckCourse and extend the header comment to mention the answer at the activity day.